The twelve hold-to-move buttons (the eight-way pad plus zoom and focus) are spelled out separately in the window constructor, the keyboard aiming code and the stop-all path. Keep one list of them so these places cannot drift apart when a button changes.

Today the constructor hands EarlyPress its own QList<QAbstractButton *> of the twelve buttons. aim() keeps a separate array of the first eight, and stop_held_drives() iterates a third literal list. I will build the list in one const member returning QList<QPushButton *>, in the order of `ways` followed by zoom and focus, because aim() indexes the first eight against `ways[i]`. That order is the edge case to protect, so I will note it beside the list.

QList is not covariant, so EarlyPress's constructor has to take QPushButton pointers rather than QAbstractButton. Its header and includes change with it. While there, I will drop the QObject parent from EarlyPress, since the unique_ptr already owns it. The header needs a forward declaration of QPushButton. A test should check three things: each arrow key presses the matching pad button, every hold button gets the early-press filter, and stop_held_drives releases all twelve.